Importing a package unpacks its archive straight into the package's own folder, so that folder gets written to and ends up holding the unpacked files. The package folder should only be read: the archive should be unpacked into whatever folder the caller chooses, keeping the user's folder untouched.

Today Archiver::extract takes the package's folder plus an archive name, and it unpacks the requested members back into that same folder. The interface is changing to take the archive path and a separate target folder. It also now refuses an archive that holds members other than those the package kind can hold, or that needs more space than the target disk has. My test-support FakeArchiver has to follow the new signature. For `extracted` it still records just the archive's file name, via archive.filename(), so existing expectations on names keep working. It also gains an `unpackedInto` member so tests can check where extraction was aimed. The comments change too: the class now copies into the folder it is given, and extract describes the refusal of other members instead of "keeps only the members asked for".

The error path stays the same: a non-empty `error` still throws ArchiverError. I record `unpackedInto` before that throw, so a failing test can still see the target. Callers elsewhere probably need a look to pass a temporary folder. Tests should pin down that the package folder is left with only its original file and that `unpackedInto` differs from it.